The count of records waiting for the history server signals an unreadable local queue file with -1. That sentinel is easy to miss and can be mistaken for a real count. Callers should get either a real count or a clear "unknown" that the type system makes them handle.

Right now QueuedCount returns an int. In local mode it returns 0. If OpenLocal fails, or the COUNT query on outbox fails to run or returns no row, it returns -1. SendQueued already guards against this with qMax(0, QueuedCount()) before filling outcome.waiting. Any other caller that forgets that clamp could show or compare a negative number as if it were a count. The header comment has to document the -1 instead of the type expressing it. I'll return std::optional<int> and use std::nullopt for the two failure paths. Local mode still returns 0 and success still returns the query value. A separate error out-parameter would be heavier and nothing here needs the reason.

SendQueued becomes value_or(0), which keeps its behaviour. The header needs <optional> and an updated comment. Other callers of QueuedCount probably compare against -1 or use the int directly, so I still need to check them. A test should pin three cases: nullopt when the local file can't be opened, 0 in local mode, and the actual outbox size otherwise.